The extension-versus-provider equivalence test runs on every file in the examples directory. That makes it slower, and it grows each time someone adds an example. Other examples are probably already exercised elsewhere. Limit this test to the one example it adds value for, the document with no next backup.

Right now HostileFiles.ExtensionAnswersEqualTheProvidersOwn collects its documents in three steps. It starts with the strange document. On some builds it adds a padded document of about a quarter gigabyte, made from example(). Then it walks every entry of the examples directory with fs::directory_iterator. Each document is written to the file, and the confined extension's answer is compared with the provider's. Sweeping the whole directory means the test depends on whatever files land there, and each one costs another round trip. Its real purpose is hostile inputs, plus one case where no next backup is scheduled.

I'll replace the directory walk with a single readFile of examples/no-next-backup.json through testing::sourcePath. That file needs to exist in the examples directory, so I should check. The comment above the test should stop saying "every example" and name the no-next-backup case instead. After this, fs may be unused in this file. I'll check before dropping any include or alias.